Importing access rules from a CSV accepts rules that can never work. A rule whose serial channel is not enabled in Set Communication passes every check, gets written, and is then silently left out when the device image is built. The import should tell the user which rule will not reach the device, by CSV line and row, and write nothing. The window asks the user before going ahead, so a caller that has confirmed must still be able to import those rules unchanged.

Today `Import_Rules_Csv` applies only the window's checks to each CSV row. It reports the first failure as "Line N: …" and leaves the access file untouched. Whether a rule actually reaches the device depends on ParGen.xml: a rule on a channel that is not enabled, or on no channel at all, is dropped from the image. The import never consults ParGen, so such rules slip through. The check and compile commands are gaining the same reach report ("row N: serial channel X is not enabled in Set Communication; the rule will not reach the device"), and the import should use those exact words behind its "Line N:" prefix.

I will not make it a hard refusal. The window offers RS485 / RS422 even when it is off, and it asks the user before saving, so the import needs an optional confirmation argument. Without it, the first unreachable rule is reported the same way as a validation error and nothing is written. With it, the rules are imported as they are. The fixture's ParGen currently enables no RS232, so the existing "good" GGA rule on RS232 would start failing. It needs `RS232_ENABLE` set to 1, and `RS485_2_ENABLE` stays at 0.

The test should pin down several things. An RS485 / RS422 rule on CSV line 3, which is row 2, must give the exact message. The access file must stay byte-for-byte as it was after that refusal. When the caller has confirmed, the result must be an empty error and `Read_Access_File` must return two rules. The existing error cases, including the over-100-rows case, should keep their messages.